When a Memory Stick path component is refused, the caller gets only an error code: kInvalid or kNameTooLong. Nothing says which rule the name broke. A user whose name is turned down cannot tell whether it held a forbidden character, a control character, was only dots and spaces, or was too long. Callers that want to should be able to get a short human-readable reason. Existing callers must keep working unchanged.

Today `stored_name` checks each character of the component for a control character (below 0x20) or one of the forbidden characters, and then trims trailing dots and spaces. It returns kInvalid if nothing is left and kNameTooLong if the trimmed name is over kMaxNameBytes. Every refusal but the too-long one collapses into kInvalid, so the specific cause is lost at the point where it is known. I want to keep the return code as it is and add an optional `std::string *why` out-parameter, defaulted to nullptr in the header. That way no current call site has to change. I prefer this to a new result struct or a separate explaining function, which would duplicate the checks or touch every caller.

A small local lambda writes the reason only when `why` is non-null and returns the code, so each branch stays one line. The reasons should be short phrases that read after the name: "holds a control character", "holds the character ':'" with the offending character quoted, "is only dots and spaces", and for length the limit plus the actual trimmed size. The control-character check must stay ahead of the forbidden-character check so a control character is never echoed raw. `<utility>` is needed for std::move. Tests should pin that each refusal kind produces its expected text, and that `why` stays untouched on success and when it is null.